The account gate and its mailer write their own messages ("a machine was approved by link", "mail not sent: …") straight to standard output as bare lines. The rest of the server logs elsewhere, in its own line format. These messages should go to that same service log, formatted like every other line, so operators find them in one place.

Right now AccountGate and Mailer each keep a plain std::ostream reference. They stream text ending in "\n" and then std::flush. In main the gate gets std::cout, and it probably hands that same stream to its Mailer. The Mailer writes from its worker thread while request threads may be writing through the gate, and a bare ostream gives no guarantee that whole lines stay together. The service already has a log object in main, so I will pass that through. Both classes will hold a const ServiceLog reference and call line() with the text and no trailing newline. That means line() must be callable on a const object. I also need to check that the log in main outlives both the gate and the mailer, and that it serializes lines across threads the way I expect.

Other places need updating too. Both headers switch from including ostream to ServiceLog.h. The test helper readyService currently passes a throwaway ostringstream, and it will pass a default-constructed ServiceLog instead. I still need to confirm that a default log is valid and writes nothing harmful. The integration tests should look for the approval message in error output, as " a machine was approved by link\n" with a leading space, because the log probably puts a prefix before the text. The "mail not sent" check should search standard output and error output together, and it must still confirm that the recipient address never shows up.